The held-files test on Windows finds the ICQ chat style file and the German package file by looking up template ids in the engine's own table of target files. Because the test borrows its expected paths from the code it is checking, a wrong path in that table would go unnoticed. The test should name, in its own words, the two files a user's install holds. Its helpers for keeping the hosts file and quoting command-line arguments also do more than this test needs and should be cut back, so the test reads plainly.

Today the test includes engine/tweak_run.h only so that a small Target helper can walk kTargetFiles and turn template ids 103 and 107 into paths under the demo folder. The test then holds those files and checks that the user's bytes survive. The trouble is that the expected location comes from the same table the engine writes to. If an entry in that table pointed at the wrong file, the test would hold the wrong file and still pass. So I will spell out the two paths: imApp\theme\MUIMessage\MsgSessionDlg.style.box and packages\german\language\de-DE\MsgSessionPanel.dtd, each appended to dir.path(). With that, the test no longer needs the engine include or the Target helper.

HostsFileKept is a class with a constructor that loops over the hosts path and its backup path, reading each into a vector, and a destructor that puts each one back. The destructor clears the attributes, then either writes the saved bytes or deletes the file. The constructor adds nothing that member initializers cannot say. I will make it a plain struct with fs, the backup path and the saved pairs as members, and keep the destructor's restore logic as it is. Initialization follows declaration order, so fs and copy have to be declared before saved, which reads from both. Making saved const records that the snapshot is taken once.

Quoted currently escapes every embedded double quote and then checks whether the last character is a backslash, so that the closing quote is not swallowed. The arguments here are folder and settings paths, and Windows file names cannot contain a double quote, so the per-character escaping only handles a case that cannot occur. What matters is the trailing backslash, because dir.path() probably ends with one. I will wrap the widened argument in quotes and add one extra backslash when arg ends with '\\'. A comment will say why that check is there. This assumes the paths passed here end with at most one backslash, and I should confirm that against the temp-folder helper.

Nothing outside this file should need to change for this. The fake filesystem and contract tests are being tidied at the same time, but this test runs against the real Win32 filesystem and does not rely on them.

The test itself is the check. It should still pass, with the chat and German files it holds being the real files a user's install has. Any edit the engine makes to the wrong file should now show up as a failure. The hosts file and Kelvane's backup copy should come back exactly as they were, or be gone if they did not exist, after the test ends.